The test that checks the common-data bag refuses by-reference values wraps a borrowed pointer in the owning `Variant` helper. It then has to remember to reset the type so nothing gets freed on the way out. The test should say plainly that it owns nothing, and should check both by-reference cases without repeating itself.

At present `RefusesValuesItCannotKeep` builds a `Variant`, sets it to `VT_BYREF | VT_I4` pointing at a local `LONG`, and expects `DISP_E_BADVARTYPE`. It then switches it to `VT_BYREF | VT_VARIANT` with a null pointer and expects the same. Finally it sets `vt` back to `VT_EMPTY` so the wrapper's destructor, which probably clears its contents, leaves the borrowed pointer alone. That last line is easy to forget and easy to break. Any early exit added later between the setup and the reset would skip it.

I'll use a zero-initialised plain `VARIANT` instead. Nothing runs on destruction, so the reset disappears, and a comment says nothing is ours to free. The two cases differ only in the pointer and its matching type, so one loop over the local's address and null covers both. `VT_I4` goes with the real pointer and `VT_VARIANT` with null. The final check stays: `CountOf` is still 0, so neither refused value was stored. This is a test-only tidy-up with no behaviour change, in step with the other trimming going on in the tests.